The global light-spot array is called `LightSpotMap`. That is hard to tell apart from the spot-map routines that work on it (`clearSpotMap`, `tintSpotMap`) and from the neighbouring `gSpotDirectionMap`. Anyone reading the renderer, the level-building code or the tests can easily mix up the per-frame light accumulation buffer with the functions that manage it.

Please give the array a distinct name, `LightSpotTable`, everywhere it is declared, defined or used, tests included. The array's size, alignment, contents and all lighting behaviour must stay exactly as they are.

Today `LightSpotMap` is a 32-byte-aligned 128 by 128 array of `LightSpot`, each holding r, g, b and a spare byte. It is zeroed with memset in `InitSpots` and again in `clearSpotMap`, after the `MAX_MAP_SIZE` check. `tintSpotMap` adds a colour to it across each visible row span, clamping through `saturate`. `drawLightSpot` adds pattern-weighted colour into it for each cell the pattern covers. The trouble is only the name: "SpotMap" is shared by the array and by functions that act on the whole buffer, and `gSpotDirectionMap` is close to both. That makes searches and reading ambiguous. Renaming the data, and not the functions, is the narrower move, because the function names describe operations callers already know.

I considered keeping the old name alive as an alias, a reference or a macro to ease the transition. I'd rather not. Two spellings for one buffer is exactly the confusion I'm removing, and a leftover alias would let new code keep using the old name. A plain rename across the extern declaration and the definition is enough, and the compiler will point out every use I miss. The `alignas(32)` and the dimensions must carry over unchanged. Each `sizeof` in the memset calls has to name the new identifier so the cleared size still matches the array.

Other places need the same edit. These are the header's extern, the scene builder that clears the array and paints a shot's light spot, and several test fixtures and tests that clear, seed or read individual cells. Among them are the flash-tint test, the glide spot test, the frame-probe tests and the editor obstacle-chooser test. No behaviour changes, so I don't plan a new test. The point is that the existing tests still build and pass, with identical expectations on saturation, visible-span limits and clearing, now read through the new name.